The reading menus are wired to the reading controller and commands one by one, and they read settings through ReadingUi. The other subsystems (documents, tray) take their actions from a shared command registry. Reading should use that shared registry too, so menu items, tray items and other callers all reach the same reading actions.

Today ReadingUi builds ReadingMenus from the window, the controller, its own ReadingCommands and Settings. applySettings then calls m_menus->showSettings() so the menus reflect settings before the scroll panel does. That ties the menus to reading internals, while DocumentsWiring and TrayIcon now take a CommandRegistry. I would pass a CommandRegistry& into the ReadingUi constructor, just before the parent, and hand that to ReadingMenus in place of the commands object and settings. The registry handlers for reading would live outside the UI, in ReadingWiring, which owns ReadingUi and can reach its controller and commands. Those handlers would take over showing settings in the menus. ReadingUi::applySettings then keeps the modes, the scroller and the scroll settings panel, and its comment should say scroll settings rather than menus.

ReadingWiring's constructor also gains the registry, and its applySettings calls the handlers after the UI. The header needs a forward declaration of CommandRegistry. The UI test rigs have to build a registry from commandTable() and pass it in. Tests should check that menu items still reflect settings once applySettings has run through the wiring. They should also check that a bare ReadingUi still works without the menus being shown from settings.